The query class's public interface and its tests still use Spanish parameter and local names such as tipo, valor, cadena and operador. These names sit next to English ones and read inconsistently. They should be English, for example type, value, connectString and op, so the code reads uniformly. Behaviour and the public method names must not change.

In TvxQuery::setTipoConexion the argument is named tipo. It is stored in FTipoConexion and compared against "ADO", "UNIDAC" and "HTTP" to pick a SqlQueryBackend, a HttpQueryBackend or no back end. The header declares the same parameter. The AddField/AddFilter/AddOrderBy overloads use valor, tipo and operador. The test fixtures use tipo, cadena and prefijo. This is purely a naming cleanup: the parameters become type, value, op and connectString. The method names stay as they are, including setTipoConexion and the other Spanish-named API, because callers depend on them. Renaming those would be a breaking change well beyond this cleanup.

Inside setTipoConexion I rename every use consistently, including the argument passed to SqlQueryBackend. The header declaration changes to match. The test helpers (parameters, statementsOf, use and the parameterised Source struct's field) need the same renames. The tests should keep passing unchanged, since no logic moves.